Two numbered-session tests repeat the same block that brings the device back after a session ends in any of the four ways, including an unplug. The tests should share this single step so the reconnect logic stays the same everywhere and more session-end tests can reuse it.

Today the slow-group-read test and the map-write send test each inline the same block inside their loop over the SessionEnd kinds. The block restarts the simulator if an unplug stopped it and asserts that the restart worked. It waits for the port to be listed, clicks Disconnect if a port is still open, calls Connect and asserts that WalkEnded succeeds. Keeping two copies invites drift. Since both tests derive from NumberedSessionTest, I am moving the block into a fixture method, ConnectAgain, placed next to WalkEnded. I include the header that declares the testsupport session-end helpers.

A void helper is needed because ASSERT_* only returns from the function it is in. So each caller has to check HasFatalFailure() right after the call and return, or else it goes on with no connection. Both call sites need that check. A test should still show that all four ways of ending the session reconnect, and that a failed reconnect stops the test cleanly.